The main form has no system tray presence: once it is hidden or minimized, the user has no way to bring it back from the tray. The form should own a tray icon for as long as it exists, and double-clicking that icon should restore the window.

The form class today is a plain QWidget. It holds buttons, a version label and a FormCreate/FormDestroy pair plus click handlers, but nothing ties it to the system tray. I want the form to own a tray icon object and react to double-clicks on it. I'll forward-declare TCoolTrayIcon in this header rather than include it, so the tray dependency stays in the implementation file. Because the type is incomplete here, holding it in a std::unique_ptr (hence the new memory include) needs the form's destructor to be defined where TCoolTrayIcon is complete. That still needs a look in the source file. A raw pointer with manual delete in FormDestroy would also work, but the unique_ptr makes ownership and cleanup automatic.

The handler CoolTrayIcon1DblClick takes the sender, unlike the other event handlers, which take no arguments. The source file has to create the icon, probably in FormCreate. It also has to connect the double-click to this handler and make the handler show, raise and activate the window. A test should check that double-clicking after hiding the form brings it back visible and focused. It should also check that destroying the form removes the icon cleanly, with no dangling tray entry.